When the satellite receiver keeps sending download offers but never answers our ACK with NXT, connecting never ends and the program hangs. A few such offers should still be tolerated, but beyond that connecting should give up with the usual connection-failure message and close the line.

Right now `FlashDownload::connect` treats an offer whose ACK gets no NXT as something to retry for free. It reads the reply, sends ERR if a full but wrong reply came back, and then continues without touching `failures`. A receiver that just keeps re-offering therefore loops forever. I can't count every such offer as a failure straight away, because the existing test for a wrong answer to the ACK expects connecting to go on without counting a failure. Receivers that stumble once or twice must still get through. So I'll keep a separate counter of unanswered offers for the whole call, never reset it, and let only the first three pass. Each offer after that bumps `failures`, so the normal failure limit ends the loop. This also applies when the read times out, not only when a wrong reply arrives.

The test should make every ACK trigger another offer and check three things. First, the download returns 0. Second, exactly five ACKs go out: three free ones, then two counted ones, which probably reach the failure limit. Third, the last message is "Connetion fail with STB.\n" and the line is closed.